Every picture artgen draws ends up as its own PNG in the pack. A level's field therefore draws from dozens of small textures and switches texture constantly. I want the art sources to be able to declare an atlas, written as `atlas <path.png> map=<path.xml> of=<prefixes>`. It should gather every drawn picture whose path starts with one of the prefixes onto a single sheet, give each picture a one-pixel frame that copies its own edge, and write the region map the game reads. The pictures must stay in the pack under their own paths, and the manifest must list the new sheet. A bad declaration should be refused with a clear message that names the file and line.

Today the artgen tests cover sheets only. `TellsWhereASourceIsWrong` runs a table of malformed sources and checks that each fails with a message containing the expected text, and that no out.pack is written. Other tests check that drawing is deterministic and how the manifest looks. Nothing yet combines several drawn pictures into one texture. Anything that wants fewer texture changes, such as the level field, has to load each tile, tree and prop separately.

I am putting the packing in artgen rather than building atlases when the game loads. That keeps the sheet and its map as fixed bytes in the pack, the same on every run, like the rest of what artgen writes. I select pictures by path prefix (`of=tiles/,trees/`) rather than listing each file, so new art under a gathered folder joins the sheet without another edit. A picture of several frames goes onto the sheet whole, as one region. The game can then still cut its frames the usual way. Pictures also stay in the pack under their own paths. Code that loads them by name keeps working, and the field can be compared drawn from the sheet and drawn from the files.

The declaration needs its own error cases in the existing table. An atlas whose prefixes match no picture is almost certainly a typo, so it must report "the atlas x.png gathers no picture" against line 1. An atlas written inside a sheet block is refused because atlases are top-level declarations. A .jpg atlas is refused because the frame and any see-through pixels need PNG. A missing `map=` prints the usage form. If a sheet draws to the atlas's own PNG or XML path, the run must fail with "x.png or x.xml is also drawn by a sheet" instead of silently overwriting one member with the other. Since the pictures must be drawn before they are gathered, the runner probably has to keep the drawn images of gathered paths and lay out the atlases after the interpreter finishes.

The main new test writes an atlases.art, which probably sorts ahead of sheets.art, gathering `tiles/` and `trees/`. It uses a 20x20 tile, a two-frame 16x24 tree, and an `other/c.png` that no prefix names. Then it checks several things. The map has entries for both gathered pictures and none for the other. The gathered pictures are still in the pack. The sheet decodes to 256 wide. The manifest lists test/field.png.

For each entry I read Pos and Size out of the XML with `sscanf` against the exact `<Entry Name="..."><Pos>l;t</Pos><Size>w;h</Size>` form. The size must equal the picture's own size. Region plus frame must fit inside the sheet. Every pixel inside the region must match the picture byte for byte, compared with `memcmp`, which needs `<cstring>`; `sscanf` needs `<cstdio>`.

Then I sample the frame. The top-left corner pixel must equal the picture's first pixel, a pixel of the right column must copy the picture's last column, and a pixel of the bottom row must copy its last row. That frame is the point of the layout. When the sheet is filtered or scaled, sampling at a region's edge should pick up that picture's own colour, not a neighbour's. The tile is split into brick and cream quarters so that a wrong copy shows up in the comparison.